When the cursor is in a row's article code on the "Articoli" tab and the user presses "&Annulla", then lets go away from the button, the window should act predictably. With a document loaded, "&Annulla" is disabled: the press should leave the code alone, keeping its cursor, text and selection, read no article, and send the next keystroke into the code. Before a number is called up, "&Annulla" is enabled: leaving the code should complete normally, reading the article and moving to the row's quantity. Nothing should be posted and no message shown in either case.

The press-and-let-go-off case sits between two behaviours that already matter. A click that completes on "&Annulla" closes the window. A press that is abandoned must not close it, but what happens to the field the user was leaving is not settled. I want it settled for the row code, because its leave is the step that reads the article into `des` and moves the cursor to `Quantita`.

When a document is loaded, `Command3` is disabled. The reason is that closing would drop the revision in progress. A disabled button should take nothing: no focus, no leave handler. So after the press, the code the user typed over a full selection, or only passed through, should be exactly as it was. The focus stays on `Codice(k)` with the same `selectedText`, `des[k]` stays unchanged, and a digit typed next goes into the code. I suspect that at present something along the press path can still pull the focus or fire part of the code's leave. I will confirm this in the window code rather than assume it, and fix it there. The fix probably means guarding the focus-out of the code field so it does not act when the widget that would take the focus is a disabled control, or making sure the disabled button never becomes the focus target.

When `Command3` is enabled, before any number is called up, the press does take the focus. So the leave has to run whole, not halfway. The article B2 is read, `workspace().rows[k].code` holds it, and the cursor lands on `Quantita(k)`. The release falls off the button, so "&Annulla" does not act and the window stays visible. A half-run leave would leave a code on screen that the workspace never saw, and that inconsistency is what I am ruling out. I prefer making both states explicit over a single rule such as "never leave the code on a press". That rule would wrongly suppress a legitimate focus change to an enabled control.

There are a few edge cases to cover. A new row reached after row 1 has been left by Tab. Row 1 only passed, with nothing typed, where its stored "Articolo A1" description must survive. A typed code with no document yet. For the second row, I first have to leave row 1 by Tab into its quantity and then click row 2's code. The not-loaded setup needs the type option clicked and then `text1` clicked, so the rows are available without calling anything up.

The test, as data rows, pins down these things. First, `Command3->isEnabled()` equals `!loaded` before the press. Second, the window is still visible afterwards. Third, the focus widget name is `Codice(k)` when loaded and `Quantita(1)` otherwise. Fourth, the code text is unchanged, and when loaded the selection and description are unchanged too. Fifth, a typed "5" goes where the focus is, giving "B25", "5", or "5" in the quantity. Finally, the posting snapshot matches the one taken before the press, and the responder recorded no messages.

The helpers I rely on are `testsupport::PressAndLetGoOff`, `ClickTab`, `postingkit::Snapshot` and the fixture's `load` and `focused`. If `PressAndLetGoOff` does not exist yet, it has to be written alongside this test, so I need to check the support files.